A scan reads each user's configuration one after another, each in a child process that can take seconds on a busy machine, so one slow reading holds everyone else up. Readings should run without blocking the supervisor, and each user should be handled as soon as their own reading ends.

Today the supervisor's `read_config` hook takes the account, everyone's accounts and a `meanwhile` callback, and blocks until it returns a `user_config`. The only way anything else progresses during a slow reading is for the reader to keep calling `meanwhile`, such as collecting and restarting a redirector that ended. I am turning the hook into `start_reading`, which takes only the account and the account list. It returns a reading the supervisor can wait on alongside everything else. Readings then overlap, and nobody depends on a reader remembering to call back.

Tests and the benchmark that fake readings need an already-finished reading, so `reading_done(c)` wraps a ready `user_config`. Here, in the hundred-users test, every fake reading is ready at once. Probably all hundred users are then due together and the test can still expect their refusal in one change, but I should check that it does. Elsewhere, users whose readings end at different times are refused and diverted in separate changes. The expected `diversion_changes` count there has to change to match, and the expected `refusal_changes` count has to go.